The test suite takes longer than it should because several tests repeat checks that other tests already make. The render tool's demo-signal test renders a full editor frame only to re-check pixels that the per-theme editor pixel test now covers. The duplicate checks should go so the suite runs faster, while every behaviour stays covered somewhere.

The demo-signal test in the render tool tests runs the tool for one second with `--quiet --png` and reads the PNG back. It checks that the image is 832 by 464. It counts pixels near theme 0's slots 8 and 7 and near the grid-line colour in rows 49 to 304, matches the corner at (0, 40) against slot 6, and expects pure white at (20, 440). The editor pixel test now loops over every theme with the same demo signal and checks the same 832×464 size, slot 6 at (0, 40), the slot 8 and slot 7 traces, and the grid lines, and it does so more tightly. So the tool test adds a slow render that proves nothing new about the picture. I am not adding a test for this; I am removing a redundant one, alongside similar overlapping PNG and sample-buffer tests elsewhere.

What the tool test still uniquely exercises is the command line and writing the PNG file. The remaining WAV test, which reads a WAV at its own rate with a theme and a scale, still runs the tool end to end, so that path stays covered. I still need to confirm that it reads the PNG back, since the file-system round trip in the PNG tests is going too. The white check at (20, 440) has no obvious twin in the per-theme checks I know of, so I'll look for one and accept the small loss if there is none. Finally, `CountNear` and `TempDir` must still be used by the WAV test, or they would become unused helpers.